The round-trip test fixture has two near-identical helpers for opening a dialog, applying actions and pressing OK: a strict one that expects every step to succeed, and a lenient one that skips refused actions and reports a refused OK as no result. Their bodies have already drifted. The strict one never clears the host's recorded messages and does not count a message raised on OK as a failure, so the two can disagree about whether a block was written. One shared code path is wanted, so that both modes agree on what counts as a written block and cannot drift again.

Today `Make` and `TryMake` each create the dialog, call `Initialize`, paint it, loop over the actions with a fresh `ui::ModelActions`, press OK and read `LastBuildOutcome`. They differ in the details. `Make` uses `EXPECT_EQ` on each `ApplyAction` result and paints even after a refusal. It never clears `host.messages`. It checks only `outcome->written`, and it returns `outcome->blockName` even when the block was not written. `TryMake` skips refused actions without painting and clears `host.messages` before OK. It treats any recorded message, or a missing or unwritten outcome, as nothing written. So a strict build that raised a host message would pass `Make` but count as a failure in `TryMake`. That gap comes from copying the body.

I'll put the shared body in a single `MakeBlock` with a `strict` flag. On each action it keeps the refusal string. In strict mode it expects that string to be empty, and in either mode it paints only when the action was accepted. It clears `host.messages` before `PressOk`. It computes a single `written` condition: an outcome exists, it was written, and no message was raised. Strict mode expects `written` to hold, and gives the reason when there is one. Both modes return nothing when it does not hold. `Make` becomes `MakeBlock(..., true).value_or("")`, so its callers keep a plain string. `TryMake` forwards with `false`.

This tightens `Make` in two ways. A build that writes a block but reports a message now fails the expectation. A failed strict build now returns an empty name instead of whatever `blockName` held. I think that is the right meaning for a round trip, but the existing strict callers may have been relying on a message being ignored, so the suite needs a run to confirm. Skipping the paint after a refused action in strict mode should not matter, because the test has already failed at that point.

The tests themselves pin down the behaviour. Strict round trips should still produce their blocks, and lenient ones should still return nothing where OK is refused. I don't intend to change any test bodies, only the helpers they call.